When the player stops on a sleep timer, or when a render is asked to fade out at its end, the music should die away gradually instead of cutting off at full level. Today the channel volume the player sends is always the user's stored volume, so nothing can lower it smoothly over time. The fade has to reach true silence at its end. It must also never overwrite the volume the user chose, so the next start plays at the usual level.

Right now SendProgramAndVolume and SendVolume both send dataByte of settings_.volume directly as the channel-volume controller value. The channel-change path in the device code sends settings.volume raw too. So no place exists to apply a temporary attenuation. I don't want to write a faded value into settings_.volume. That value is what gets stored per channel, and the headless sleep test expects the profile to keep 80 afterwards. Instead MidiOut gets a fade_ progress value, read with relaxed loads like the other settings. A ChannelVolume() accessor combines the stored volume with fade_, and every volume send goes through it, including ChangeMidiChannel. Otherwise a channel switch mid-fade would jump back to full level.

The curve lives in a free function, FadedVolume. It clamps the volume with dataByte. Any progress that is not above zero, NaN included, returns the volume unchanged. Progress of 1.0 or more returns 0, so the end is exactly silent. Between the two it returns lround(pow(volume, 1 - progress)). That curve is exponential in loudness, so perceived level falls more evenly than a linear ramp would give. Near the end the value sits at 1 before the final 0. Tests should check that a faded render's log ends with "20000 B0 7 0" and that its last second of audio is all zero samples. Two runs with the same seed should give identical logs. A sleep run should log some zero volumes and then leave the stored volume unfaded.